Search queries and sequential filter conditions are passed around as bare strings. That covers marked-term queries, link queries, the query of a chosen record set, and viewer queries and filters. Nothing stops a filter from being handed where a query is expected, or raw user text from being spliced into either without escaping. We want query and condition values to be kinds of their own that cannot be mixed up with each other or with plain text. Building one from text should be an explicit step. The tests for chosen records should check the query's text rather than compare strings.

Today `TPaneMarks::MarkedTermQuery`, `TPaneView::LinkQuery` and `TChosenRecords::Query` are plain std::string. The tests assign string literals to them and compare them with `EXPECT_EQ` against expected strings. The same holds for the link state's query and filters and for the viewer's Query and Filter. Because everything is a string, a sequential condition like "(v200^a:'X')" and a search expression like "\"V=FAK\"" share one type. The compiler cannot catch a swap, and nothing marks where user text enters without quoting.

The production side gets wrapper types. Search expressions become a `TSearchQuery`, filter conditions become a `TSequentialCondition`. Each is built explicitly from text, gives the text back through `Text()`, and offers `IsEmpty()` and `Clear()`. Conditions are assembled from pieces with literal values escaped. The other tests already show `JobLiteral("X")` for this. I keep construction explicit rather than adding an implicit conversion from std::string. An implicit conversion would let the old literal assignments keep compiling, and that would defeat the separation. In this file, every literal assignment to `MarkedTermQuery` and `LinkQuery` therefore has to wrap its text in `TSearchQuery(...)`. Every comparison of a chosen query has to go through `.Text()`. The expected values stay plain strings in the test case table.

The expected texts themselves should not move. The tests should still pin down the full set of cases. With marks in the shown grid, the query is exactly the marked-term query. For a user mode with no marks, the term is quoted with the item prefix, as in "\"DISCN=A B C\"". A term containing a double quote is refused with `TValueFault::DoubleQuote`, and the offending value is reported. Marked terms still take precedence over the current term. The empty cases should compare as empty text. Handover, viewer and refine tests probably need the same mechanical wrapping, as the other files suggest.